The main window is a fixed size, but nothing checks that the desktop honours this. On X11 under openbox, or on Windows, the frame could still offer a maximise action or button, and maximising would stretch a layout that is not meant to resize. I want the tests to confirm, on each real desktop, that no maximise is offered.

This test file already runs the window on a real X server, under openbox and also with no window manager. It reads positions the way the server and the window manager publish them, and `m_managed` says whether openbox is running. It only checks centring today. I want a second slot that shows `Form1` with `ScriptedEdges` and waits until it is exposed. It then asks `xprop` for `_NET_WM_ALLOWED_ACTIONS` on the window's `winId()` and reads the list back through the existing `output` helper. The window manager writes that property after mapping and may update it later, so I poll with `QTRY_VERIFY2`. I wait until `_NET_WM_ACTION_CLOSE` appears, because that means the list has been published. Only then do I assert that nothing containing "MAXIMIZE" is in it. Matching on that substring covers both the horizontal and vertical maximise actions.

With no window manager there is nothing to publish allowed actions, so the slot skips in that case and does not fail. On Windows the same requirement is checked a different way: the Windows desktop test reads `GWL_STYLE` and asserts that `WS_MAXIMIZEBOX` is clear. I also extend the header comment so it says that frame actions are read as well as positions. If the assertion fails, the message prints the full actions list, which makes the failure easy to diagnose.